The shop's dialogs and import helpers take a bare database connection today: the purchase dialog, the purchase list, the catalogue dialog, the password and receipt-design dialogs, and the CSV goods and purchase import. Each of them can reach any table through it, and nothing ties it to the shop it belongs to. We want these to accept the shop's own handle, one value that names the shop and gives its connection. The tests should build the screens the same way the application does. Behaviour must not change, whether the shop is local or has been moved to the server.

Right now the purchase tests build the dialog with `PurchaseDialog(shop.db().connection())` and the list with `PurchaseList(shop.db().connection())`, passing a `QSqlDatabase`. Inside, `PurchaseDialog` keeps it as `m_db` and passes that same connection to `m_catalogue`, to `PurchaseList`, to the import button and to each `PurchaseStore` it creates when adding or deleting. So a raw connection is the common currency across the dialog layer, and that is the thing I am replacing.

The dialog and its collaborators will take a `Shop` handle, which the test helper's database object supplies through `shop()`. Inside the dialog, `m_db` becomes `m_shop`, and it feeds the catalogue, the list, `importPurchasesButton` and `PurchaseStore`. I could have kept a `QSqlDatabase` overload next to the new one to save touching the tests. I'd rather not keep two ways in, though: it would let callers keep bypassing the handle, and the tests would keep exercising a path the application no longer uses.

That means every call site has to move. The catalogue, password and receipt-design dialogs change the same way, and the `CsvImport` check and store functions for goods and purchases now take the handle too. In the tests, every place that builds a dialog or list passes `shop.db().shop()`. The places that still need raw SQL, to read back rows, `jinhuo` or `group_concat` results, go through `shop.db().shop().connection()`. The CSV import test keeps one `Shop` value and derives its `QSqlDatabase` from it, so the later direct queries still work. I still need to check the production code that builds these dialogs, probably the main window, and update it.

The fixtures can call `moveToServer()` before the dialog is created. The handle has to resolve to the same connection the old code got in that case, or the server variants will quietly hit the wrong database. The existing tests should pin this down: the row contents after adding and deleting, the paging in `PurchaseList` (a full first `PageSize`, then `canFetchMore`), and the counts seen after a fetch. All of these should pass unchanged with only the constructor arguments swapped.